The clipboard tests read clipboard contents through two separate helpers, one for the DIB header and one for Unicode text. Each repeats the same open, get, lock, copy, unlock and close sequence. The text helper also builds its string by trusting that the locked block is null-terminated, so it can read past the block if the data is malformed. I want one shared way to read a clipboard format's bytes, with both helpers built on it. Text should be read only within the block's size, and the DIB header should be rejected when the block is too small to hold it.

Right now `clipboard_header` opens the clipboard, fetches CF_DIB, records `GlobalSize`, and memcpys a full BITMAPINFOHEADER out of the locked pointer. It never checks that the block is at least that large. `clipboard_text` repeats the same open/lock sequence for CF_UNICODETEXT and assigns the pointer straight into a `std::wstring`. That scans for a terminator with no bound, and it returns the sentinel "<not opened>" when OpenClipboard fails. The duplication is why neither helper guards its reads properly.

I'll write one static helper that opens the clipboard, locks the block for a given format, copies exactly `GlobalSize` bytes into a `std::vector<uint8_t>` and closes again. It returns an empty vector if anything fails. Having it copy the whole block, instead of taking a callback that works on the locked pointer, keeps every caller out of the lock and close bookkeeping. The cost of an extra copy doesn't matter in tests.

`clipboard_header` then fails whenever the vector is smaller than the header, which also covers the empty case. Otherwise it copies the header and reports the vector's size as the block size. `clipboard_text` builds a wstring of `size / sizeof(wchar_t)` characters, copies the bytes in, and returns it through `c_str()` so the string stops at the first terminator, or at the end of the block if there is none. A trailing odd byte is simply dropped.

One behaviour changes: a failed OpenClipboard now gives an empty string instead of "<not opened>". The tests that compare clipboard text still need a look to make sure none of them expects that sentinel or relies on telling "not opened" apart from "empty". The existing round-trip tests should pin down that the header fields and the reported size are unchanged, and that text read back matches what `put_text` placed.